Flushing a few changed records should cost about the same however large the table is, and it should stay safe when other processes share the table. Writing changed blocks in place must not weaken that. If a writer dies at any point of a flush, the next open must show the table exactly as it was before that flush or exactly as after it, never something in between. The indexes must agree with the data, and nothing from the interrupted write may be left behind. A second process opening the table while a live writer is mid-flush must wait for it, not undo its work.

The existing process tests kill a writer and check that the table still opens and that no ".~" files remain, which fits a flush that replaces files whole. Once flushes write only the changed blocks into the existing files, with a journal of the old contents beside them, that check no longer covers the risky window. The journal may be half synced. Some blocks may be rewritten while others are not. Another process may arrive while that is true. I want tests that push a real process through each of those moments.

For the kill test I need a way to stop a child at a chosen point inside its flush. I'll use RaiseAtWriteStep(step, signal), a hook that raises a signal at a numbered write step, probably exposed through the journal header. A seed picks a step from 1 to 30. Random seeded changes are more useful here than hand-picked ones. Each seed builds a first batch of changes, which the child flushes whole, and a second batch, which it is flushing when killed. The batches mix new ids, renames and deletes, so the name index moves and not just the data. Notes are sometimes short and sometimes thousands of characters, so larger values get written too. Deletes of ids that are absent are skipped in the model, so the expected maps "before" and "after" stay exact.

Edge cases shape the assertions. A chosen step can be past the last step of a small flush, and then the child simply exits 0. So the parent accepts either a signal or a clean exit, and it treats exit 2, meaning an exception in the child, as a failure. After each round I reopen the table, require the rows to equal either "before" or "after", and carry them forward as the base for the next seed. Walking BYNAME checks the names are in order and the count matches the rows. CheckAgainstWholeWrite then checks that the files agree with the same table written whole. That catches stale free blocks or headers that a read alone would miss.

Counters guard against a test that passes trivially. Over the 40 seeds, at least one round must roll back, at least one must land written, and at least one must leave SHARED.JNL on disk before the reopen. Otherwise the steps might all fall outside the interesting window. After every reopen the journal must be gone, whether it was rolled back or dropped.

The second test covers the opposite risk. A journal beside the table does not mean its writer is dead. A child deletes id 7 from 300 rows and stops itself with SIGSTOP at step 3, after the first write in place. A reader forked then must still be blocked 300 ms later, and the journal must still exist. After SIGCONT, both the writer and the reader must exit cleanly, and the reader must see 299 records with no id 7. For this to work, the open has to tell a live writer from a dead one, probably through a lock the writer holds for the whole write. That lock is what I'll need to confirm when wiring the journal.

Supporting code goes with this. The in-place comparison helper is shared with the new in-place write tests. The data-block setup is factored out so blocks written in place start exactly as in a whole write. The benchmarks are there to show that a post plus a flush stays flat as the table grows.